The PipeWire camera system only connects to the daemon once, when it is created. If PipeWire is not running yet at that moment, or is restarted or crashes later, the system stays cut off for good: it lists no cameras, answers Denied, and capture sessions stop working until the whole application restarts. It should notice when the daemon goes away, tell device observers that the cameras are gone, and keep trying to reconnect with a short backoff. Once connected again it should report the cameras as back, and existing sessions should be able to resume on the new connection.

Today the constructor opens one PipeWireCameraRegistry through a helper and stores it in a const `registry_`. That pointer is null when no daemon answers. A listener on it forwards camera changes to `onCameraChange`, and the destructor removes that listener. Nothing reacts when the connection dies. The registry object stays in place with a broken connection, and the system goes on treating it as the truth. Sessions made by the system hold the same fixed registry, so they are stuck with it as well.

The fix has to make the registry replaceable. I want one place that holds the current registry, guarded by a mutex, with a `closing` flag so the destructor can refuse a connection that is being installed at that moment. Sessions may outlive the system, so that holder should be a shared struct (`Current`) rather than plain members. A session can then ask it for the current registry without holding a pointer back to the system. On the session side, PipeWireCaptureSession gets a constructor that takes a RegistrySource function. The session moves to the new registry at its next setInput() or startRunning(). It does not move by itself, because a running session that lost its camera has already reported an error, and its owner's recovery will restart it.

Reconnection runs on a dedicated SerialQueue so that it never blocks the PipeWire loop thread. The registry's disconnect callback only posts to that queue. Once on the queue, it logs the loss, resets the delay, reports every camera as gone, and tries to connect. Each failure schedules another attempt after 1/4 s, then twice as long each time, up to 2 s, timed on an injected Clock so tests can control time. I could simply retry on every camera query, but that ties reconnection to callers who might never ask. It also leaves observers without the "gone" and "back" events they need. The first connection still happens synchronously inside the constructor, through `sync` on the queue, so a caller sees the cameras at once. If that attempt fails, retries start from there.

There are ordering hazards. The disconnect callback captures `this`, so the destructor first sets `closing` under the mutex, then clears the disconnect callback and the listener on the last registry, and only then destroys the queue. The queue is held in a unique_ptr and declared last, so its pending work can still use every other member; resetting it explicitly joins that work before the members go away. `registryListener_` now belongs to whichever registry is current, so the same mutex guards it. `reconnectDelay_` is touched only on the queue. After a reconnect, the cameras listed at that moment have to be reported as connected.

I also want a logger tagged for the camera system and a `connectionsOpened()` counter. The counter lets tests and diagnostics see that a reconnect really happened without depending on timing.

For tests, I'll pull the existing unplug test's setup (system, observer, running session) into a shared helper, so a new test can kill or restart the graph under it. That test should check that the camera is reported disconnected and then connected again, that `connectionsOpened()` goes above one, and that after setInput() or startRunning() the session delivers frames again. A test with a fake clock could also pin down the backoff sequence of 250 ms doubling to the 2 s cap.